When the session asks for quiet idling, the input thread should not wake every 16 ms to look for a Ctrl+C, a resize or a stop request. It should sleep until input arrives. Then Ctrl+C, window resizes, resuming after a suspend and shutdown must still reach the program promptly, not after some later keypress.

Today the signal handlers in this file set flags but wake nothing. sigint_handler exchanges sigint_flag, resize_handler stores window_resize_sig, and suspend_handler stores window_resize_sig once the screen comes back. Nothing else notices those flags unless the reader polls often, which is why read_loop loops on read_input(16). Once the quiet thread blocks indefinitely on stdin plus a wake descriptor, a flag alone would sit unseen until the user types something. So each handler that sets a flag the reader must act on also has to call dalk::detail::wake_input() right after. That is documented as async-signal-safe and a no-op before the eventfd exists. It needs the io header included here.

In sigint_handler the wake comes after the quick_exit check, so the first Ctrl+C wakes the reader and the second still exits. In suspend_handler the wake goes inside the same branch as the flag store and before errno is restored. A test should block a quiet reader, then raise SIGINT or SIGWINCH and expect Interrupt or Resize without any input.